The canvas widget works out the user-to-device scale in several places. Point and line mapping goes through a view transform. Circle and arc radii, and the arc's sense of whether y points up, are worked out again by hand from the scale width, scale height and image size. These copies can drift apart, so circles and arcs could stop lining up with everything else. I want one source of truth for the scale, used everywhere, with no change in what is drawn.

Right now `toDevice` builds a `ViewTransform` inline from `scaleLeft`, `scaleTop`, `scaleWidth`, `scaleHeight` and the image's width and height, then clamps the mapped x and y. `renderCircle` and `renderArc` skip that transform for the radius. They compute the radius in device pixels as `radius / std::abs(scaleWidth()) * image_.width()`. `renderArc` also decides orientation with `scaleHeight() < 0` before calling `drawUserArc`. So the same scale rule is written three times in two forms. Any later change to how the transform treats a flipped or mirrored scale would silently miss the radius code.

I'll add a private const `device()` member that returns the transform for the current scale over the image's device pixels, and declare it in the header next to `toDevice`. `toDevice`, the circle radius and the arc radius and orientation will all read from it. Radii go through the transform's length-along-x helper, and the flip test through its `yUp()`. I need to check that `ViewTransform` has `pixelsAlongX` and `yUp`, and that they match the current formulas: an absolute value of the width, and "up" meaning a negative height. If either is missing or differs, it has to be added or fixed in that class. I keep measuring the radius along x, as the existing comment requires, rather than averaging both axes. The existing `clampDevice` wrapping stays.

The edge cases are a negative `scaleWidth`, where the radius must stay positive, and a negative `scaleHeight`, where arcs must keep sweeping the same way. A test should draw circles and arcs under normal, x-mirrored and y-flipped scales and check that the pixels are unchanged.